The station is about to default to letting command 57 set the machine's real clock. Our test harness launches stations on developers' machines, and the tests run as root, so a clock-setting command in a test could move the developer's system clock. Every station the harness starts must keep its time as an offset, whatever its INI says, while command 57 still changes the time the station reports.

Today BuildLaunch gives the child process VELMORA_ROOT, VELMORA_TIME_SCALE, VELMORA_DEBUG, a PATH that depends on whether it runs under Wine, and TZ. The Station constructor fills m_ini with program kind, local info, operation mode and one target lane, then calls WriteConfig. There is no Velmora section, so SET_MACHINE_CLOCK falls back to the station's built-in default. That default is changing from 0 to 1, so every harness station would quietly start moving the host clock when it handles command 57.

I want two guards. First, I add VELMORA_CLOCK_OFFSET=1 to the shared environment list, which covers both the Wine and native launches. ClockOffsetForced accepts any value except "" and "0", and SetMachineClockAllowed is documented never to allow the machine clock while it is forced. This holds even when a test rewrites m_ini, including one that sets SET_MACHINE_CLOCK to 1 on purpose to exercise parsing. Second, I write Velmora/SET_MACHINE_CLOCK=0 into the default INI. Then the normal configuration path also says offset, and tests don't rely only on the override. The bench harness needs the same two changes, and probably the demo launcher too; that still needs a look. A test should send command 57 and check two things: the station's reported time follows the command, and the host's wall clock does not move, even with SET_MACHINE_CLOCK=1 in the INI.